If the file named by --save-state becomes a folder while the edit window is open, closing the window cannot write the state there. It should then be kept beside that path, without overwriting a state an earlier session already kept there. The error should say exactly where it went, so no work is lost or clobbered.

When the save at close fails, the program keeps the state under a fallback name and reports it. The existing test covers the case where the state's folder cannot take it: the state is then kept in HOME under a "sound.state.unsaved-" name, and the kept file still carries the preset. A folder made at the state's own path is a different failure. The obvious fallback is "<path>.unsaved", but that name may already hold an earlier session's kept state. I still need to look at how the fallback name is chosen, but it probably writes or renames over that file without checking.

I want the first free name: "<path>.unsaved", then "<path>.unsaved-2", and so on. Each candidate should be created exclusively, so that a file already there, or one appearing at that moment, is never replaced. The close then exits with status 1, and the error line ends "; the state was kept in <path>.unsaved-2". The test makes the "kept" folder with an existing "sound.state.unsaved" in it. It creates the directory at the state's path after the window shows, then closes after 50. It checks the exit status and that the old file's contents are unchanged. It also checks the message and that the preset in "<path>.unsaved-2" is "Acid Bass".